The worksheet export of the "Auswertung" computes its own columns from the raw time summary, key names and states, separately from the summary table shown on screen and printed. It should instead be built from that shared typed table, so that every output presents the same rows, columns and values.

Today spreadsheet::SummaryXlsx::Add takes the person's name, a heading, a records::TimeSummary, the key names and the state columns. It lays out the columns itself: a row per period with its first day as a date, a duration per key, the period's sum as a duration and in decimal hours, the state counts, and a "Summe" row of formulas over each column. The summary table lives in records::SummaryTable, and probably only the on-screen and printed views use it. That leaves two places that decide which columns exist and in what order.

I am moving the summary table to reports::SummaryTable and having it produce a typed reports::Table, with cells that carry exact seconds. The worksheet writer then needs only that table, alongside the name and heading it already takes. SummaryXlsx can drop its includes of the summary and TimeSummary headers and depend on reports/Table.h instead. The worksheet still has to write exact seconds and never the rounded values shown, so the spreadsheet's own sums stay exact.

In this test, write() builds the table from FromDayAmounts with the keys {1, "Büro"} and {3, empty}, HoursMinutes and the given states, then passes table.table() to Add. The test's expectations should stay the hand-summed totals. Other tests that include records/SummaryTable.h need their includes switched, to the new location or to records/SummaryColumns.h.